When I run a menu command at a terminal, each dialog is printed as text and I have to type gestures such as "toggle 2" or "ok" at a prompt. That is awkward for someone sitting at a real terminal. I want the dialogs and message boxes to take over the whole screen and be worked from the keyboard: Tab, arrows, Space to tick, Enter for OK, Escape for Cancel, F1 for Help. Scripted answers, output that is not a terminal, and terminals that cannot draw (TERM=dumb) should keep the prompt. Afterwards, the report of what the command did should still appear on the normal terminal, and the help text should describe both ways of working.

Today Run in the menu command sets desktop_options.interactive only when there are no --answers, stdin is a tty, and JSON output is off. Interactive mode then means the TerminalDesktop prints the dialog and reads "qmkit>" gestures. There is no way to get a drawn, keyboard-driven dialog. Message boxes go through the same line-based path, and help pages open in a browser or are printed as text.

I add a full_screen option to TerminalDesktopOptions. I set it only when the desktop is already interactive and stdout is also a tty. A person may read from the keyboard while sending output to a file or pipe, and drawing a screen into that output would ruin it. I considered having the desktop decide this on its own, but the caller already knows about --answers and --json, so the decision belongs with the interactive flag.

The desktop opens its screen lazily, at the first dialog or message box. If the screen cannot be opened, for example because TERM is unknown or dumb, it warns once on stderr and falls back to the prompt. Opening lazily avoids taking the screen for commands that never show a dialog.

Once Click returns, I call desktop.CloseScreen(). That way the action report (addresses, window names, command lines, mail) prints on the restored terminal and not underneath the drawn screen.

The usage text needs rewording to cover both modes. Tests should cover four cases: --answers still uses the prompt; a non-tty stdout never sets full_screen; TERM=dumb gives a single stderr notice and then the prompt; and the report appears after the screen is released.